When a frame blurs glow at two different sizes, the renderer keeps tearing down and recreating the scratch target for the blur's first pass. A race is the common case, because it blurs both the main view's glow and the mirror's glow. This happens every frame, so a steady frame with glow keeps creating GL objects even though it should create none, and it costs time on every frame that shows a mirror. The blur scratch target should be reused across a small number of different sizes, so that a race with a mirror settles into making no new GL objects per frame.

Right now `Renderer` holds one `FilterScratch`. `BlurScratch(w, h)` returns its framebuffer when the stored `w` and `h` match. When they don't, it deletes the framebuffer and texture, makes a new `GL_RGBA16F` texture, and attaches it. `PlayFilter` uses that framebuffer for the first gaussian pass (mode 10). It then reads `g_r.scratch.texture` for the second pass (mode 11) into the target's own framebuffer. With a single cached size, any frame that blurs two targets of different sizes thrashes: the main view's glow builds the scratch at one size, the mirror's glow deletes it and builds another, and the next frame does it all again. The comment above `FilterPassInto` promises that a steady frame's glow creates no GL object, and this thrashing breaks that promise.

My fix is to hold a `std::vector<FilterScratch>`, one entry per size, and look the size up by `w`/`h`. I considered sizing the scratch to the largest target and blurring into a sub-rect with a viewport. That would mean changing the pass shaders' sampling coordinates and the texel math, which is much more invasive. I also considered a per-target scratch owned by the target, but that spreads lifetime management into the target code. A small keyed cache keeps everything inside `BlurScratch`.

The cache needs a bound, because window resizes would otherwise grow it forever. I'll cap it at 4 sizes and evict the front entry, which is the oldest inserted, when a fifth size arrives. A race needs only two, so 4 leaves headroom. Eviction is by insertion order, not recency, which is fine at this size. The old code guarded its deletes with `if (f.fbo)` and `if (f.texture)`. Every list entry is fully built before it is pushed, so unconditional deletes on eviction and shutdown are fine.

One subtlety is that `BlurScratch` now returns a `FilterScratch&` into the vector. A later `push_back` or `erase` can invalidate that reference. In `PlayFilter` I'll take the reference once and use both `scratch.fbo` and `scratch.texture` from it before anything else calls `BlurScratch`, so it stays valid for the two passes. Reading `g_r.scratch.texture` directly is no longer meaningful, because there is no single scratch, so the second pass must use the returned entry's texture. `FilterScratch` is copied into the vector by value. It only holds GL names and ints, so copying it is fine.

`KitRendererShutdown` currently deletes the single scratch's framebuffer and texture and resets the struct. It now has to loop over every entry, delete both objects, and clear the vector. Any other code that touches `g_r.scratch`, such as context-loss handling or a resize path, still needs a look, because the member's type is changing.

A test should show that alternating two blur sizes across several frames creates GL framebuffers and textures only on the first frame, counted through the Kit GL wrappers or a GL object counter. Introducing a fifth distinct size should delete exactly one old pair, the first one inserted. The blurred output for each target should still match what a single-size run produces. After shutdown, no scratch object should remain.